When an intruder is behind our aircraft, the TCAS display draws it with the same symbol as one ahead, so a target astern that is still well separated vertically and in range shows as a full RA or TA. For intruders behind, the shown symbol should step down: an RA should be drawn as a TA when the intruder is beyond 600 ft vertically and 0.55 nm away, and a TA as proximate beyond 850 ft and 0.75 nm. The threat level itself, and intruders ahead, must not change. This keeps the display from overstating targets behind.

Today the evaluation gives each multiplayer target a threat level and sets the trend arrow, and the symbol written to TCAS::type_show probably follows straight from that level. Where the intruder sits relative to our nose plays no part, so a target behind is drawn exactly like one ahead at the same range and height. The table test ThreatLevelAndTrendArrow only places intruders north of us, at kOwnLat plus the distance, so it never looks at the astern case.

What I want is a display-only step-down for targets behind. The level that evaluate_tcas_target returns stays as it is, since other logic probably keys off it. Only the shown type changes. An RA is shown as a TA when the intruder is behind and both more than 600 ft off vertically and more than 0.55 nm away. A TA, including one that came from a stepped-down RA, is shown as proximate beyond 850 ft and 0.75 nm. Both limits have to be exceeded. A close target keeps its symbol even at a large height difference, and a low one keeps it even at range. I still need to check how "behind" is worked out from own heading and the intruder's bearing. In the test the own heading probably points north, so an intruder due south counts as behind.

For the test I give Row two trailing members with defaults, a behind flag and an expected type where 0 means not checked. That keeps every existing aggregate row valid and unchecked for type. With behind set, the latitude offset goes negative. The new rows cover five cases. A 700 ft, 1.0 nm RA ahead still shows type 1. The same geometry behind shows type 2. At 1000 ft behind it drops to type 3. At 0.5 nm and 1000 ft behind it stays type 1, because it is inside 0.55 nm. A TA at 0.7 nm and 1000 ft behind stays type 2, because it is inside 0.75 nm. Every one of these rows also asserts level and arrow, which shows the threat level is untouched.

The type check is written as EXPECT_TRUE with the zero escape, so the old rows pass without my working out their symbols. The message includes distance and height, so a failing row can be identified.